Several test files each define their own copy of the "host's today" clock helper, fixed at 2026-06-15 10:00 local time, or wire up their own log capture. These copies can drift apart. The tests should share one definition of the host's date and one log-capture helper.

This file's FilterBarTimeRange test sets AppGlobal::lTime from FilterBarToday(). That helper is an inline function declared in the filter-bar fixture file. It builds 2026-06-15 10:00 local time with mktime and tm_isdst = -1. The saved-filters test has an identical TestToday(). The assertion that "09:15:00" parses to "2026-06-15 09:15:00" depends on that exact date. So if the two copies were ever edited separately, these tests would quietly disagree.

I am moving the helper into a shared support header, HostToday, and pointing both fixtures and this test at HostToday(). In this file the only call site to change is the lTime assignment. It presumably gets the new declaration through the filter-bar fixture header, which I still need to check. The parse expectations stay exactly as they are, so the test still pins the time-only text to the host's current date. Alongside this, the two cancel fixtures that repeated LogWriter observer wiring move to a shared LogCapture.